The test for the quick save at mission start does not prove that only the right option triggers it. It relies on the fixture's default options and ORs in the named flag. It should show that every other option leaves the save off, and that bit value 2 alone turns it on.

Today the test loads a mission with whatever `game->options` the fixture provides, checks that no quick save exists, then ORs in `OPTION_AUTO_QUICKSAVE` and loads again. That catches a save that never happens. It misses a check that fires on the wrong bit or on any non-zero options value, because the defaults probably have few bits set. It also follows the constant, so if its value drifted, the test would drift with it. The option's bit position probably matters beyond this code, for example if options are stored, though that still needs a look.

So I set the options before the first load to every bit except 2, using `~uint32_t(2)`. I assert there is still no save. Then I set the options to exactly 2 rather than ORing, so that bit alone must cause the save. I write the literal 2 and note the bit value in a comment. This pins the value instead of trusting the constant. Setting unused high bits is fine and only makes the negative case stricter. The rest of the test, which checks that a quick load does not overwrite the start save, stays as it is.